Today the pipeline always packs its output documents into BSON at the end of a run, even when the caller just wants the values the stages produced. Only the read commands need packing, because they hold their answer in a cursor until it is sent. Other callers should get plain values back, and find and aggregate should keep receiving packed documents.

Pipeline::run ends every run by making sure the documents are encoded. It flows the last segment with Kept::Encoded when no collector follows. Otherwise it calls flowEach with an empty Segment and Kept::Encoded at the end. That packing pays off for find and aggregate, which hand the result to encodeResults and a cursor. For any other caller it is wasted work. I am adding an Answer parameter with Values and Packed. It defaults to Values, so existing callers stop paying for packing without any edits. In this file find and aggregate pass Packed explicitly. Both places that force encoding in run have to check the answer, or Values would still pack.

I am choosing the enum over a bool because the call sites read more clearly. The packer's heuristic is also changing in another file, from heldBytes to shallowBytes, and shallowBytes returns SIZE_MAX for anything other than a new document built from undecoded parts. The test should run both Values and Packed over stored rows. For each answer it should check that the encoded output matches the whole-decoded encoding, both at top level and nested inside another document.